The C++ sources and headers are laid out inconsistently. Include order varies from file to file. Some continuation lines are aligned under the opening parenthesis and others are indented. Trailing comments are padded into columns. We want one uniform formatting style across the project so diffs stay small and reviews focus on behaviour.

This header mixes styles. QMultiHash is included after QTranslator instead of in sorted order. The clickButton declaration and the translate override wrap their parameters aligned under the opening parenthesis. The rest of the project shows the same drift: padded trailing comments in the enum and struct members, `template <typename T>` with a space, and `QStringList{...}` without one. The cause is plain hand formatting with no agreed rule. I'm applying a single consistent style rather than fixing this file alone, because patching one header would leave the others inconsistent and invite the same churn later. The rule is: sorted includes, continuation lines indented by one level rather than aligned, one space before trailing comments, and a longer line limit that lets some declarations fit on one line.

Nothing semantic may change. Signatures, default arguments such as `title = nullptr`, `override` and `const` all have to stay identical. Reordering includes is probably harmless here, since these Qt headers don't depend on each other's order, but that still needs a look where system headers like unistd.h move. The matching source file's clickButton and translate definitions are reflowed the same way. The check is simply that everything builds and the existing tests pass unchanged.